The simulated USB keypad can only read what it receives as "@" commands. When the program sends it a download image, the image is mixed into the command stream and lost. The keypad also cannot appear as a HID keyboard. Tests need to see decoded downloads, reported on standard error and through a "downloads ID" command, and need a "keyboard ID 0|1" setting.

Right now Device::receive hands every output report byte straight to the KeypadCommandParser, and flushQuietMessage only flushes that parser. A download image arriving this way gets parsed as commands and is neither recorded nor shown. I'll give Device a DownloadDecoder that sees the bytes first. It passes on only the command bytes it doesn't take as download data, and the parser gets only those. The serial fake keypad gets the same decoder, so both fakes behave alike.

A download can end in two ways. The decoder can signal the end while feeding, or the program can stop sending partway through. So flushQuietMessage also has to expire a quiet download and print it. I'll add a const printDownload that writes the last ended download, with its byte count, complete or the problem, and its listing. It returns early when there is none. Each device also gets a keyboard flag, which switches the enumerated usage page and usage to 0x01/0x06. Tests should check that a full image is reported as complete and a truncated one as incomplete once it goes quiet. They should also check that ordinary "@" queries still get answers.